Several test files that start the real program each carry their own identical copy of a small helper that turns a wait status into words like "exit code 0" or "killed by …". The child-process helper header also has its own polling wait that takes a bare integer count of seconds. Maintenance is harder than it should be: one fix needs three edits, and a plain number at a call site gives no hint of its unit. One shared description of a process's end should serve every test. Waits should state their timeout as a real duration, with unchanged behaviour and timeouts.

Today each of these test files defines `describe(int status)` in its anonymous namespace. It reports "exit code N" when WIFEXITED holds, "killed by" plus strsignal of the signal when WIFSIGNALED holds, and otherwise "status N". The bodies are identical. The child_process header holds `wait_until(done, int seconds)`. It builds a steady_clock deadline and polls every 20 ms. On reaching the deadline it returns one last call to done() instead of false. Call sites all over the tests pass bare numbers like 60, 90, 120, 15 or 30.

The duplication exists because there has been no shared place for the status description. The child_process header is the natural home. It already deals in pid_t and wait statuses through wait_exit and finish, and every one of these tests already includes it. I move `describe` there as an inline function. It needs <cstring> for strsignal, which I include explicitly. Each test then brings it in with `using child_process::describe;`, so the existing unqualified calls keep compiling without touching their bodies.

For the wait, I want a single implementation that non-process tests can use too. So child_process will re-export `test_support::wait_until` from a support header instead of keeping its own loop. I am assuming that one takes a std::chrono duration. That means every call that passed an int now has to spell `std::chrono::seconds(60)` and so on. An implicit int overload would keep the old bare-number style, and removing exactly that style is the point. I keep `wait_exit` and `finish` taking int seconds, because their many callers pass numbers meant as seconds. Inside, they wrap the count in std::chrono::seconds, so their interface stays the same.

Behaviour at the edges needs care. The old loop's final re-check of done() at the deadline matters: a condition that turns true just as time runs out still counts as success. I still need to check that the shared wait_until keeps that behaviour and the same 20 ms poll. Otherwise borderline waits on busy machines could start failing. The converted values must match the old ones one for one. That covers 60 s for playback and windows, 120 and 90 s for large-list starts, 15 s for the close bound, and 30 s for the private bus address. Some failure messages quote the seconds, such as "no window 90 s after the start" and "still running 15 s after the signal". They remain true only if the numbers do not move.

Beyond this file, the same edit falls on the close-keeps-data tests, the close-bounded tests and the PrivateBus helper inside the header. Each test file needs the `using` declaration and its local describe deleted. Any other file that defines its own `describe` in the same translation unit and also takes the using-declaration would become ambiguous. A search for other copies is worth doing. Also, `using child_process::wait_until` in one test still works, since the using-declaration re-exports the name into that namespace.

Nothing here changes what the tests check, so no new test is needed. The check is that the whole test suite builds and passes as before. If I want a guard on the shared helper itself, a small unit test of describe would do. An exited status should give "exit code 3" and a signalled one should begin "killed by". A condition that turns true only at the deadline should still make wait_until return true.